The engine-process header currently sits under engine/, but it is used well beyond the engine: by config storage, the service entry code, test fixtures and benchmarks. It belongs in services/ next to KernelObjectNames and Language. Everything that includes it should keep building, and formatting in the touched files should follow the project style so the include move does not leave noise behind.

This file includes "engine/EngineProcess.h" from the engine/ group, even though it is the service-side startup code. It already pulls services/CrashReports, services/KernelObjectNames and services/Language. Once the header moves to services/, the include has to change to "services/EngineProcess.h". Include blocks are sorted alphabetically, so the new line goes between CrashReports and KernelObjectNames and not where the old one was. I could leave a forwarding header in engine/ to avoid touching every caller. But that keeps the wrong location alive, and there are only a handful of callers, so I am updating them directly. That covers the sim test fixture, the two benchmarks, the config storage code and the control loop. The fixture and one benchmark also switch HandleCache to processes/.

While I am in this file, I am reflowing the privilege list in EnablePrivileges to match what the formatter now produces. The same nine privilege names stay, in the same order, so behaviour does not change. No new test is needed. The check is that the whole project, including the benchmarks and the sim test fixture, compiles with no leftover engine/EngineProcess.h include.